Archive loading cannot be tested in pieces today. Reading an archive's index and merging a numbered part's entries into its archive both happen only inside the routine that loads a path into the global archive table. A test cannot feed a damaged or crafted file to the index reader, or check how parts override names, without going through disk paths and the shared table. Both steps should be reachable on their own, with behaviour unchanged.

`LoadArchiveIntoTable` does two separate jobs inline. It builds a `CArchiveReader` from the open `CFile`, its size, the holder id and the table's entries, then treats a negative size or a failing `ReadArchive` as "not an archive" (true). After that, for each numbered part, it folds the part's entries into the main archive with `insert_or_assign`, so a later part replaces an earlier one under the same name. Both are tied to `CArchiveTable::Instance()` and to real paths. I want them callable from tests, so I am pulling each into a free function declared in the header: one reads an index from a `CFile` into given entries for a given holder, and one merges a part's entries into an archive's. The existing routine then calls both. That is a plain move of code, cheaper than putting test hooks on the singleton.

The header comment has to state the contract as it is: true means the file is no archive, and `entries` keeps whatever was read before the damage. Callers may rely on that partial state, so tests should pin it down. Tests should also cover a negative `GetSize` giving true, a well-formed index loading fully, and a part's entry replacing an existing name while names from earlier entries stay. `CFile` only needs a forward declaration in the header.